Headless menu tests can't yet walk a player's whole road through the game. Every boot runs the three splash screens, which hide the cursor and swallow clicks. A test can't send another menu a message the way game code does, can't read the order of a scroll list, and can't see or finish a quit request to learn the exit code. Tests need all of these to drive full flows.

Today the test world registers the real menu types, so the Kesh, Voskel and game splash menus run from the first frame. They hide the cursor, take every click, and end by opening the main menu or profile creation. That makes a test's opening state noisy. I'll add a setup flag that is off by default. When it is off, the three splash names get a placeholder menu type after RegisterMenuTypes and before the test's own registrations, so a test can still override them. The few tests that want the real chain can turn it on. Sending messages goes through the Database singleton by name, as the new menu-to-menu send helpers do. An unknown name returns false rather than asserting.

For quitting, the platform layer keeps a pending quit flag and code, so I'll expose IsQuitPosted and wrap it. Ending the run should use the real shell loop, not copy it. So I'll split RunMessageLoop out of RunApplication and call it, then Shutdown and delete g_pApp. The loop paces frames on the performance counter, so the test clock has to auto-advance while it runs, or the loop would spin. Without a quit request, EndRun returns -1 and does nothing. A test should pin down the exit code, the -1 path, and the order of scroll list names.